When the ECU stops answering partway through reading the injection map, the tab should give up at once: the connection counts as lost, no further requests go out, and cells already read stay in the grid. The map must not be reported as loaded, and the flow constant box must not take a new value from a half-finished read.

The injection tab's readMap walks the map with command 125, one request per address. The tests already cover a full read, reading map 2, and an out-of-range flow constant. None of them covers the unit going quiet mid-read. That case matters because a user could be left with a map that looks loaded but is partly stale. The read could also keep sending into a dead line. I want a test that pins this down before anyone relies on it.

I wrap the simulator's existing handler for 125. It answers normally until the request for the address one past cell (5,3) of map 1, and there it sets faults().silent and returns nothing. Cell (5,3) probably takes more than one request, so going silent at its second address should leave it blank while (5,2) keeps its value. The test checks that context->lost() is set. It checks that the last received frame is exactly that unanswered request, which shows nothing else was sent after it. Finally it checks that txtFoerdermenge still reads "500" and that source() stays kNotLoaded. I still need to confirm that readMap actually stops like this, or fix it if it does not.